`pellkit-cli inspect` shows the display tree or `--identity` of only one file unless `--json` is given. With two or more paths it stops with a usage error, so someone checking a folder of downloads has to run it once per file. It also exits with 1 for a file that is not readable generation-1 data. The other file commands are moving to exit status 4 for bad data, so inspect should report 4 as well. Inspect should accept several files in plain and `--identity` mode, keep going past a bad one, and report the worst result. Its help text should match the style of the other commands and say that `-` reads standard input.

Today `RunInspect` treats `--json` as the only mode that takes several paths. Without it, a second positional argument produces a usage error saying several files need `--json`. The single path is then read through `ReadImageInput`. The whole tree from `InspectCard` or `InspectOverview` is built into a string, and only then is it written to stdout, so a throw never leaves half a tree on screen. Failures return `kExitFailed`. The status from the inspect functions is passed back unchanged. `InspectJson` also ends with `kExitFailed` when any file went wrong.

Nothing in the plain mode really needs a single file. The one-file limit only exists because the read, build and print steps sit inline in `RunInspect` next to the argument checks. The activities command already takes many files and validate is moving to them, and both are moving to `kExitData` for data problems. Inspect is now the odd one out, both in how many files it takes and in its exit status.

I'll move the per-file work into its own function, `InspectFile`. It takes the command name, the path and the identity flag, and returns an exit status. It keeps the existing pattern of building the text first and printing it once. The error line uses the command name passed in instead of a hard-coded "inspect". I'll map any result from `InspectCard` or `InspectOverview` that is not `kExitOk` to `kExitData`, and do the same for read failures and thrown exceptions. That way the function only ever returns ok or data. `RunInspect` then loops over the paths and folds each result into the running status with `WorseExit`, so one bad file does not stop the others. I considered keeping the loop inline, but a separate function keeps the early return on a failed read from ending the whole run. `InspectJson` switches to `kExitData` too, so both modes agree.

When there is more than one path, each file's output starts with a "path:" line on stdout, the same convention validate uses. With a single path there is no header, so existing single-file output and anything that parses it stays unchanged. The header is printed before the file is read, so a file that fails still has its header on stdout while its error goes to stderr. That lets a reader see which file a failure belongs to. `--identity` with several files works the same way and prints one identification under each header. Standard input as `-` is probably handled inside `ReadImageInput`; I still need to check that it is.

The help text has to follow the change. The description should say exit status 4 instead of 1 and stop implying that several files need `--json`. The option and argument descriptions become capitalised sentences ending in a full stop, matching the other commands. The `FILE` argument mentions `-`, and the `--json` option points to docs/json.md. Any test or document that expects exit status 1 from inspect needs updating.

Tests should cover these cases:
- One good file: plain output with no header.
- Two good files: each tree under its own "path:" line, exit 0.
- A good file and a non-tachograph file: the good tree is printed in full, the bad one gets only its header plus a stderr message, and the exit is 4.
- A truncated image that throws partway through: no partial tree.
- `--identity` over several files, checking the per-file headers.
- `--identity` together with `--json`: still a usage error.
- `--json` over a bad file: exit 4.